The RenameRun test for too-long and unusable names builds its 256-character target name as a temporary string, so its buffer may already be freed when the rename runs. That makes the test's input undefined and possibly flaky. The test should reliably pass a real 256-character name.

In NamesTooLongOrUnusableAreRefusedBeforeTheDisk, the first row's target is std::u16string(256, u'x').c_str(). That temporary lives only until the end of the full expression that initializes rows. If Rows or the row type keeps the raw char16_t pointer rather than copying it, which the initializer shape suggests, then by the time RunRename reads rows the buffer is gone. The outcome then depends on whatever is left in freed memory. The NameTooLong expectation could pass by luck or fail under a sanitizer. The u".." literal has static storage, so only the long name is affected.

The smallest fix is to give the string a name, a const tooLong local declared before rows, so it outlives both the rows and the RunRename call. I'm not changing Rows to own its strings, because other tests may rely on its current shape and this test is the one misusing it. The assertions stay as they are: both rows are kFailed, and row 0 reports MoveFailure::NameTooLong. Other tests that pass c_str() of a temporary into Rows probably have the same problem and still need a look.